The stock judgment page's report abstract is a read-only text view. Its test already shows that the text can be selected and copied and that typed, pasted and deleted keys change nothing. It does not show what an input method does to it. A Chinese user with an IME active could see a composition appear over the abstract, or have a commit land in it. The abstract should tell the platform that it takes no input method. A composition or commit that reaches it anyway should leave the text unchanged and the selection copyable. The test also has to run reliably under Xvfb.

The test pushes the page, waits for the brief to appear, waits for the window to become active, selects the abstract and copies it. It then checks that typing, pasting and Backspace leave the text alone and that the abstract is not first responder. Input methods are never exercised, although an IME user on a read-only view is exactly where a stray composition or commit would slip in. Separately, qWaitForWindowActive depends on something activating the window, and under Xvfb no window manager does. So I call _window->activateWindow() first, as the other window tests in the project now do.

For the input method part I use the shared helpers in tests/support/InputMethods.h. qmtest::focusTakesInputMethods sends an Qt::ImEnabled query to the focus object, which is what the platform's input context asks before composing. I expect it to be false for the abstract. That alone doesn't prove much, because an input context that composed before the focus moved, or one that never asks, can still send events. So I also push a preedit "nihao" with its cursor attribute and then a commit "你好" through qmtest::sendToFocusObjectRegardless, which delivers them without asking. The abstract's text must still equal the brief afterwards.

The edge case I care about is that the composition must not also clear or disturb the selection. To check that, I set the clipboard to "before", press the Copy key sequence, and expect the brief back. That shows the selection survived the composition and the commit. The widget-level test in the text view suite checks the ink as well, to prove no composition is drawn. Here, on the page, text and selection are enough. If the view ever reported ImEnabled as true, or accepted the commit, these assertions would catch it.